When a CIF header gives the space group name as blank, "?" or ".", or the group number as "?", "." or 0, the reader treats it as a real space group. Such files should read the same as ones with no space group item: P 1, with the header flagging that no group was read.

In crystal_item, the branch for cif_item(28) copies whatever text comes with the name item into crdinf.cr_spgr and sets h.sg_read. For the number item it parses straight into crdinf.cr_nspgr and sets both sg_read and sg_number_read. So an empty name (which is probably how we write a file that had no CRYST1), a "?" or ".", or a number of zero all mark the header as having a space group. The placeholder is then treated as a real value, when these forms really mean the group is unknown.

For the name, I return early when rt::trim(data) is empty or when not_given(data) is true. That leaves the fields and flags at their defaults, so the P 1 fallback runs the same way it does when the item is absent. For the number, I parse into a local first and store it only when it is 1 or more. That way a zero never overwrites cr_nspgr and never sets either flag. I expect header_integer already returns false on "?" or "."; I need to check that. Tests should cover blank, "?", "." and 0, expect sg_read to stay false in each, and confirm that a real name or a real number still sets it.